Today the terminal shows only the received text. There is no way to see when each line arrived, no way to see what the port itself sent, and port 1 cannot show port 2's traffic in place. Users who debug a serial exchange need per-line timestamps, a direction mark for each line, and the option to keep the stamps in copied text. These should be set per port in the terminal options, and on port 1 a single view should be able to show both directions of the line.

Right now setInForce only stores the options and passes pause-on-scroll and history lines to the port's TerminalView. applyOptions returns early when nothing differs, then writes the settings. The new trace options (stamps, show sent, line monitor, copy stamps) have to reach the view as a gutter setting and a copy-with-stamps flag. Other parts also react to them. The trace plumbing that feeds the view needs every port's options, so setInForce should emit a signal with the port and its options rather than have those parts poll. The log wants to know only when port 1's monitor flips, so I will read options_[0].lineMonitor before storing the new options and emit a separate change signal only on an actual flip for port 1.

Only port 1's terminal can carry the other port's bytes, so applyOptions forces lineMonitor off for port 2 before it compares. The gutter shows direction marks when sent lines are shown or the monitor is on. Options.write now also gets the previous options, so that signature needs updating, and what it does with them still needs a look. Tests should check that port 2 never keeps lineMonitor on, and that the monitor signal fires once per real change.